Scripts can name an embedded file only by its entry number. Passing a filename string, often a path whose last component matches the embedded name, fails to open the file. Opening should also work by name, and @gfx and audio-section file access must not race on the open-handle list.

Today Program keeps fileHandles as a plain vector of shared_ptr<AudioFile>, and both @gfx and the audio sections reach it through the file builtins. Nothing serialises that access, so a handle opened from one side can resize the vector while the other side indexes it. I am adding a SpinLock member next to it rather than a std::mutex. The audio thread should not block on an OS mutex, and the hold times are tiny. It has to be mutable so that const lookups can take it. The builtins in jsfx/builtins/files.cpp still need to take the lock around every fileHandles touch.

For lookup I am putting findEmbeddedFile(double) on Program. It keeps embeddedFiles and embeddedFileCount private, and it gives each builtin one resolver instead of its own copy. A numeric value in range picks an entry. Otherwise the value is treated as a string handle, and its text matches when it ends in an entry's base name, meaning the part after the last '/' or backslash. The result is null when nothing matches.

Tests should pin down several cases. An index should work. A bare name should work. A path with forward slashes and one with backslashes should both resolve. An out-of-range number should give null. A name that merely shares a suffix without a separator, such as "xfoo.wav" against "foo.wav", still needs a decision, and I should check how the implementation treats it.